The engine's reencode path (Change Password and Convert) reaches directly into the Container struct. It reads `header_locked`, `cipher` and the v3 store pointer, and it calls the v3_store helpers for chunk size and compression. The container is being made opaque so that its locked-memory internals, which hold key material, stay private to the container library. This code has to keep working without seeing those internals. It should decide refusal and the output layout exactly as it does now, using only what an open container publicly reports about itself.

Today `reencode_prepare` takes `src->container` as a `Container *`. It refuses the source when `header_locked` is set, or when the source is plaintext and the command is not Convert. It then hands the raw pointer to `resolve_layout`. That function copies `source->cipher` when the output cipher is `kCipherKeep`. For Rekey without a pair, and for Convert without one, it takes the chunk size and compression from the v3 store through `v3_chunk_size(source->v3)` and `v3_compressed(source->v3)`. A non-v3 source falls back to 0 for Rekey and to `kDefaultChunk` for Convert. All of this depends on the struct layout and on including `container/v3_store.h`.

The container header now declares `Container` only as an incomplete type. Its public snapshot is `ContainerInfo`, filled in by `container_info`, which flattens the v3 details into `v3`, `v3_chunk_size` and `v3_compressed`. So this file can no longer compile as written. One option is to include the internal header here, but that defeats the point of making the struct opaque, so I won't. Another is to add one accessor per field, but the info snapshot already carries every field I need.

I'll call `container_info` once in `reencode_prepare`. The refusal check will read `info.header_locked`. I'll change `resolve_layout` to take a `const ContainerInfo &`, so the v3 flag becomes `source.v3` and the cipher becomes `source.cipher`. The snapshot is taken after `source_prepare`, so the cipher it reports is whatever the container holds by then, and that is the same value the old code read at that point. The v3_store include can go. The branches for non-v3 sources stay as they are, because `container_info` zero-initialises the v3 fields and only fills them when the store exists. The refusal message and the `source_release` calls stay the same.

Other engine files probably still touch Container fields and need the same treatment. The tests show that `cancel` is now set through `container_set_cancel`. For tests, I want to pin down the chosen chunk size and compression for v3 and non-v3 sources under both Rekey and Convert, with and without an explicit pair. I also want to check that the kept cipher matches the source, and that a header-locked source is still refused.